When the command-line tool hits a file it cannot read, the failure is misreported. If the decoded-data file next to a meter reply cannot be read back, `decode` should fail and name that file, not act as though the meter sent no users. If the data folder given for `readings`, `stats` or `report` is not a folder, the tool should say so, not claim the patient is unknown. Users need the real cause to fix the problem.

The decode path probably writes gr_data.dat and then reads it back to list meter users. A failed read-back likely comes out the same as an empty result, so the CLI prints a harmless outcome instead of an error. The decoder's own outcome needs to become a write failure whose detail names gr_data.dat. The CLI then only has to turn that into exit code 1 with a one-line message. The patient commands work the same way. A data path that is an ordinary file yields no patients, so every lookup ends in "unbekannter Patient". The folder check has to happen before the patient lookup, so that the folder problem ("kein Ordner") is what gets reported. I want this to apply to readings, stats and report alike, not just to one command.

For the test I put a directory where gr_data.dat belongs. Reading a directory as a file fails even for a privileged user, so the 0555 mode is only extra and the test does not depend on permissions. I write a real reply with one record, run decode, and expect exit code 1 with the file name in the output. Then I write an empty file named DATA and pass it as the data folder. Each of the three commands should return 1, mention "kein Ordner", and never mention "unbekannter Patient". The report case needs its page and output arguments so that it reaches the folder check at all.